Several source files don't match the project's formatter configuration. There are misaligned trailing comments, and some line breaks sit at different points than the formatter would put them. Formatting should be brought in line with the formatter so that checks pass and later real changes produce clean, review-friendly diffs.

In this file there are two spots that differ from the formatter's output. The trailing comments on first_up and late_starts in SampleTallies have an extra space of padding. Also, in estimator_scratch_bytes, the multiplication that computes cells is split after the operator, where the formatter prefers to break after the equals sign and keep both casts on one line. Neither spot changes behaviour. The cells product and the scratch-byte formula stay exactly as they are, so the sizes used in memory planning are unaffected.

I'm running the formatter instead of adjusting the lines by hand so the result stays stable on later formatting runs. The same reformatting touches the test helpers, the order sampler and the estimator header in the same way. No new test is needed. The existing estimator tests, such as ThreadCountDoesNotChangeAnyResult, should still pass once reformatted, and a formatting check over the tree should come back clean.